The Nichols chart always picks its own phase presentation. Users cannot choose between automatic, wrapped or unwrapped phase, and the choice is not remembered between sessions. They want to pick the view from the graph's menu and have it apply at the next redraw.

ModernGraphHost already keeps one display preference, closedLoopCircles_, with a setter and getter that take effect from the next redraw. shownLoopRequest copies that flag into the LoopGraphRequest it builds from the stored loop. The Nichols phase view has nowhere to live in the host, so every request goes out with whatever view the stored loop's request carries. I'll hold a NicholsPhaseView member next to the circles flag, default it to Auto so present behaviour holds until the user chooses, and give it the same setter and getter pair. The host stays a plain holder: storing it here, not rebuilding the loop, keeps a setting change cheap, like the circles toggle.

shownLoopRequest then has to copy nicholsView_ into the request. The view side needs commands and settings-store read and write for the choice, and it must map the command to the enum. A test should pin down that Auto is the default and that a set view reaches the next request while the loop data stays as it was.